When an article fails to load while the network is up, for example because the server is down or times out, the article page says nothing and just stays blank. Offline, it shows "无网络访问" briefly and then also stays blank. Either way the reader has to leave and reopen the article. Every failure should show a brief notice: "无网络访问" when offline or not yet known, otherwise the failure's own description. That text should then stay on the page with a "重新加载" button that loads the article again. Alt+Left should still go back while the web view has focus.

Right now the article page loads once, when the view loads. On failure it hides the "正在加载" overlay and leaves the web view empty. A notice appears only when reachability is NotReachable or NotDetermined, and then it is "无网络访问" for 2 s. The test data spells this out: the ReachableViaWiFi row expects an empty notice, and the checks for Text mode and for the overlay going away run only when the notice is non-empty. So a server that times out or refuses connections gives the reader no sign of why the page is blank, and nothing to act on.

The list screens are getting the same treatment. InformationViewController and MedicalKnowledgeTableViewController pass the failure string from InformationLoad to FailureNotice::show when they are visible. I want the article page to match: a transient notice always, with the failure's text when the network is reachable. The test should compare against HttpClient::describe for the error, rather than a literal, so the wording stays owned by one place.

A transient overlay alone is not enough for a page whose whole content failed. Once it fades, the reader again sees a blank page. So the page should keep the failure text on it and offer a retry. I am putting that in a small failure area on the page rather than reopening the article from the list. The tests find its parts by object name: a container "pageFailure", a label "pageFailureText" and a button "retryButton" labelled "重新加载". The label's text must equal the notice, so offline it reads "无网络访问" and online it reads the error's description. When the retry succeeds, the failure area has to go away, not just hide, because the test waits for the "pageFailure" child to disappear. The header comment on InformationDetailViewController needs rewording too, since "loaded once" and "leaves the page empty" stop being true.

For the test of a down server, I need a port with no listener that fails quickly. I listen on LocalHost, note the port, close it and point ServerConfig's detect server there. That should give CannotConnect rather than a timeout, though I keep a 20 s allowance. After the notice appears, the retry button should be visible while the overlay is still up, and the overlay should then go away. I then start a ScriptedHttpPeer with a default 200 HTML reply and switch the detect server to it. Clicking retry must show "正在加载" again and render the article text. The peer must see exactly one request, so a retry never fires twice.

One edge case worries me: once the article is shown, focus sits in the web view, and that widget may swallow Alt+Left before the window's back handling sees it. The test clicks into the viewport, waits for the web view to have focus, sends Alt+Left to the window handle and expects the navigation stack to be down to one controller. If the page eats the key, I will have to route it back to the navigation controller.

The existing failedLoadOverlays test also changes. Its reachable row now expects the failure's text, and the Text-mode and overlay-gone checks apply to every row. It also checks for the on-page label and the retry button. The empty web view and the working share button stay as they were.